Every place that needs a worker-thread count repeats the same conversion from the preferences record: a null check on the prefs, then a call to `WorkThreadCount`. It appears in the preview fetch, the filter pipeline, the editor's preview rebuild and preview rendering. The same rule should live in one place beside the preferences, so the call sites cannot drift apart.

Right now `FetchPreview` takes `call->gPrefs`, passes its `threads` field, or 0 when the pointer is null, into `WorkThreadCount`, and uses the result for both `ReduceInPlace` calls. The same ternary appears in `BeginPipeline`, `FilterImage`, `RebuildPreview` and `RenderWhole`. Each copy outside the render file also drags in `platform/work_pool.h` only for that one call. If one site ever treats a null prefs differently, threading will behave differently between the preview and the final filter.

I'll put a small `PrefsThreadCount(const Prefs*)` in the prefs module. It keeps the null-to-0 fallback and still goes through `WorkThreadCount`, so the environment override stays in force. Each site then calls it directly. I'm not adding a helper inside `work_pool`, because that would make the platform layer know about `Prefs`. This file already includes `edit/prefs.h`, so I can drop the `work_pool.h` include here. The editor-window and render files need the prefs header added. A test should check that null prefs and a stored 0 give the same count, and that a stored value passes through `WorkThreadCount` unchanged.